When contents are verified and the destination turns out to be the source itself, the check that refuses this looks both paths up again before either file is opened. That costs extra path lookups on every compared file. It can also name a different file than the one actually read, if an entry is replaced between being found and being opened. Whether the two files are one file should be decided by the files actually opened. Refusal of one's own source and the open-error reports must behave as they do now.

Today verify_file_contents first compares the sizes. It then calls destination_is_source(), which asks about both paths, and only afterwards opens the source and, if that worked, the destination. So each verified file pays for path lookups that the opens repeat. The identity answer also describes the entries as they were at lookup time, not the handles that compare_contents later reads. The helper same_open_file takes two handles and compares their identities through GetFileInformationByHandle. I want to open both files first and ask that of the handles.

The order of outcomes has to stay the same. Today the own-source refusal wins over any open error, so when a path is one file with itself but cannot be opened, the user still gets the refusal. To keep that, when either open fails I fall back to destination_is_source(). That lookup would overwrite the failed open's error code, which report_open_error probably reads, so a small helper saves GetLastError, asks the question, and restores the code. When the source fails, the destination is never opened. When the files are found to be one, both handles go through close_verified before show_verify_header and refuse_own_source. One of them may be INVALID_HANDLE_VALUE, so I still need to check that close_verified tolerates that.

A test should cover these cases:
- Two paths that reach one file through a link or alias are refused, and no handle is left open.
- A missing or unreadable source still reports MSG_CANNOT_OPEN_SOURCE with the original error text.
- An unopenable destination reports MSG_CANNOT_OPEN_COMPARED with its error text.
- Distinct, equal-sized files are still compared normally.